The strict GS1 checks setting in the main window is lost whenever the app restarts or reloads its window settings. It should be saved and restored like show-text and check-CRC, and stay off when nothing has been saved yet. Otherwise users who want GS1-128 data lacking a required companion element refused have to switch it back on every session.

Today LoadWindowSettings reads each window option from QSettings with a fallback to the default struct, and StoreWindowSettings writes each one back. There are keys such as "showText" and "checkCRC", stored as plain booleans. The new GS1Strict field on TWindowSettings defaults to false, and the form now fills it from the barcode and applies it to the menu action. But this file neither reads nor writes it, so the value never lasts past a restart. I'll follow the CheckCRC pattern exactly. On load, Flag(s, key("gs1Strict"), d.GS1Strict) falls back to the default when the key is missing or malformed. On store, the bool goes under "gs1Strict", right beside "checkCRC".

Older settings files have no such key, so they should load as non-strict. That matches the old behaviour, where a missing companion was only a warning. The window test should pin this down. Triggering the GS1Strict1 action and saving, then reloading, should leave both the barcode and the checked menu item strict. Reset to Defaults should clear them both again.